When the output target is a full disk (for example /dev/full), the program does not reliably report the failure. It should exit with the write-error code 3 and print "cannot write <path>: No space left on device", so that scripts notice the output was lost.

The program streams Y4M frames and flushes after each frame. A neighbouring test already covers a closed pipe, where the program has to stop at once and print a message. A full device fails in a different way, though. Writes into a buffered stream can appear to succeed, and ENOSPC often shows up only when the buffer is flushed or the file is closed. If the code checks only the write calls, or ignores what flush and close return, it can exit 0 while having written nothing. I still need to check how each write path handles errors. The aim is that every flush and the final close are checked too, and that any failure goes through the same exit-3 path with strerror text naming the output path.

I would not add a special case for ENOSPC. Using one general "cannot write" report is simpler and also covers other errors such as EIO. /dev/full is a good fixture because every write to it fails with ENOSPC. A small 16×8 mono input with 2 frames is enough. Because the input is small, the error will probably appear only at flush time rather than on the first write. The test should pin exit code 3 and the exact message substring, and it should print stderr when it fails.